The Mail Downloads folder inside Apple Mail's container is scanned by going through decoded Unicode file names. An entry whose name is not valid UTF-8 then either goes uncounted or is measured under the wrong path. If a readable file with a look-alike name (one that really contains the replacement character) sits next to it, the two can mix up their sizes. Every entry in that folder should count with its own allocated size, whatever bytes its name holds. Entries with undecodable names should be listed with the replacement mark so users can still see them.

Right now the downloads pass in scan() calls directoryEntries on a QString path, joins each decoded QString name onto it, and hands that string to allocatedSize. Once a name's raw bytes are not valid UTF-8, the decoded name no longer maps back to the file on disk. So the size lookup either fails, and the item is dropped because it isn't at least 1, or it lands on a different file. The worst case is a sibling whose name is literally the UTF-8 encoding of U+FFFD. Both entries then decode to the same string, and the mangled one inherits the look-alike's size.

The fix is to stay in bytes until display. I'll encode the downloads path once with QFile::encodeName and list it with directoryEntryNames, which returns raw names. Each entry is measured through allocatedSizeAt with AT_FDCWD on the byte path, and it is decoded with QFile::decodeName only when the CleanupItem is built. This probably mirrors how the stored-attachments side already handles non-UTF-8 names, judging by the existing test for that. Trying to re-encode decoded names isn't an option, because the conversion loses information. Sorting largest-first and the links bookkeeping stay as they are.

The test should create three entries in the downloads folder. One is a file with a Latin-1 byte (caf\xe9.pdf). One is a look-alike file whose name contains the real UTF-8 replacement-character bytes. The third is a directory named \xff\xfe holding an inner file, so directory sizing is exercised too. I'll give them different sizes (40960, 8192, 20480) so the largest-first order is fixed and any swapped size shows up. The test then checks that all three appear, that each URL equals the decoded byte path, and that each size matches that entry's own st_blocks × 512. For the folder, the check is against its inner file.